When a gateway download runs against a server store, every confirmed record is moved out of the pending table with its own round trip, and possibly its own flush, at the moment the acknowledgement arrives. Inserting pending records is already batched per turn, but moving them is not, so confirmations drag and the server is hit once per record. The wanted outcome is that confirmed records on a server store are moved in the same batched transactions as pending writes, flushed by the time the download finishes. File stores must keep moving at once, and a crash must never lose a record.

Today `onAcknowledgement` calls `takePending` synchronously. On a server that goes through `serverMove`, a separate statement per confirmed record, while `putPendingThen` already queues pending inserts in the `Session` and writes them in one transaction with one flush. So a download that confirms many records does one durable write per record on the confirmation path. The asymmetry is the cause: only inserts are batched.

I want a callback form of the move, `takePendingThen`, that mirrors `putPendingThen`. On a file store, or when batching is off, it runs `done` before returning. On a batched server store it queues the move so that it joins the next batch's transaction. I considered keeping `takePending` synchronous and only deferring its flush. That would still cost a round trip per record and would make the caller believe a record counts before it is durable. A deferred outcome is cleaner, and the caller counts the record only when it has been moved.

Edge cases need care. A move lost to a crash before the flush leaves the record pending. That is acceptable because the next download settles it by its ID, and the header comment should say so. If queued work fails, the store's memory of pending rows, the pending cache, is void, so I need `forgetQueuedWork`, and the callback reports failure. Callbacks can outlive the download or fire in a later run, so the caller guards with a `QPointer` and the run number, moves `updatePercent` into the callback, and checks `m_active` after the call in case a synchronous failure already stopped it. `Finish` relies on `checkpoint()` writing every store's batched work for the session at once, so `flushQueued` has to return success. The session struct and the SQL helpers grow, so I am moving them into their own headers, and `serverPendingSql` goes away. Shared pieces become `writePendingRows`, `moveRows` and an `inTransaction` wrapper with a durable flag.

Tests should pin down several behaviours. On a file store the callback runs before `takePendingThen` returns. On a batched server the move shows up only after the flush, inserts and moves for the same session share one transaction, and `checkpoint` drains the queue. A failed batch reports failure to every waiting callback and clears the cache. Moving a record that was never pending reports no record and no failure.